Parameter access by address (set, get and choice lists) is built as member functions of the panel. That ties the dispatch logic to the panel class and makes the class bigger than it needs to be. The access should live on its own, outside the panel, and take the panel it works on. Tests, including this menu-method test, should still be able to write and read an edited row's value.

Today the test stores an edited row the way Enter does. It calls panel.SetParametr with the row's class, number, param and sub, passing ParamValue::Text and kSourceUnit. Then it reads the value back through panel.GetParametr into a string and compares it with the written text. The access functions are moving out of CPanel into a separate parameter-access unit as free functions that take the panel first. So the member calls here no longer exist.

I'll include the new params/ParamAccess.h header and change both calls to SetParametr(panel, ...) and GetParametr(panel, ...). The arguments stay exactly the same: same casts, same kSourceUnit, same output string. The test keeps proving the same thing, that a written value lands in the method slot and reads back equal. I won't add compatibility wrapper members on CPanel. That would keep the class coupled and leave two paths to the same behaviour. The other tests that use these calls (settings collect, rebuild, choice lists) need the same rewrite. The choice lists test also needs its kChoiceReq constants, which no longer live on CPanel.